The pressure-episode detection in `pressureEpisodes` tracks an open episode with an optional index. That index is dereferenced inside the `close` lambda. Some compiler and warning configurations probably flag this pattern, and the form is harder to follow than it needs to be. I want the episode state tracked in a plain, explicit way. Detected episodes must stay exactly the same, because downstream findings depend on them.

Right now `start` is a `std::optional<size_t>` that does two jobs. It says whether an episode is open, and it holds the index where that episode began. The `close` lambda captures it by reference, dereferences it to sum `intervalSeconds` over the high-pressure samples from start to `lastHigh`, and pushes a `SystemEpisode` if the total reaches `pressureMinSeconds`. It then resets the optional. The main loop opens an episode on the first sample at or above `warningLevel`. It closes the episode in three cases: when a low sample comes more than `dipToleranceSeconds` after `lastHigh`, when the next sample is in a different segment from `lastHigh`, or when the last sample is reached. A dereference inside a lambda, guarded only by checks in the caller, is the kind of thing a flow-insensitive warning may flag. I'll split the state into a `bool open` and a plain `size_t start` initialised to 0, so nothing is ever read uninitialised.

Behaviour must not change. `open` becomes true exactly where the optional used to be engaged, and `close` clears it. A stale `start` is harmless because it is only read while `open` is true. Calling `close` twice in one iteration stays impossible: after a dip close, `open` is false, so the segment and end checks are skipped, just as they were with the reset optional. A test should pin down the cases that matter here. An episode that runs to the final sample must still be emitted. An episode must still be split at a segment change. A short dip within tolerance must stay merged. Episodes below the minimum seconds must still be dropped.